The main window source no longer matches the project's automatic formatting style. Several calls were wrapped by hand and break their arguments in places the formatter would not choose. These include the Export PDF and Close window menu actions, the saved window rectangle read back from the options, and the proposed BPA file name. Running the formatter over the file therefore produces unrelated churn, which clutters real changes and any format check. The file should come out unchanged from the formatter. Its behaviour must stay exactly the same: no menu text, shortcut, preference key or file name may change.

In `TMainForm::CreateActions`, `RestoreGeometry` and `AskBpaFileName`, a few long statements are wrapped in a layout the formatter would not produce. The `mnRepExportPdf` action puts its status text on the first line and the report slot on a continuation line. `mnCloseWindow` breaks straight after the assignment and indents the call under it. The `saved` QRect gives each `options_.ReadInteger` call its own line. `request.FileName` keeps the `ProposedFile` call on the same line as the assignment and aligns its arguments under the opening parenthesis. None of this is wrong in effect, but it differs from how the formatter fills lines up to the column limit. So anyone who formats the file also gets these hunks in their change.

I'll fix this by letting the formatter decide the layout and taking its output as it is. I could fence these statements off with formatter-off comments, or loosen the style settings so the hand wrapping is allowed. Both would leave the file as an exception to the house style, and the same kind of drift probably exists elsewhere. Making the text match the style is the cheaper, lasting fix.

The risk is small, but I still need to check each token, because this is meant to change no behaviour. The lambda passed to `NewAction` for closing the window has to keep calling `mdiArea_->closeActiveSubWindow()`. The `QRect` arguments have to stay in the order `MainLeft`, `MainTop`, `MainWidth`, `MainHeight`, or the restored window would be wrong. The `ProposedFile` arguments for the BPA name must also stay the same: the kind `TFileKind::Bpa`, the export title, "corvalt", ".bpa" and the project folder. Menu captions with their ampersands and the PageUp shortcut nearby stay as they are. The reflow only moves line breaks and indentation.

The same formatting pass probably touches related files. The report window's `tbExportPdfClick` has the same `ProposedFile` wrapping, and its `ui/windows` includes are out of sorted order. The main form test has a `QScreen`/`QScopeGuard` include swap and several hand-wrapped `QCOMPARE`, `QVERIFY` and data-row lines. Those can be formatted together so the whole tree is clean at once. Other substantive work going on in the report and phasing code is separate, and I will keep it apart in my head.

Since nothing here should change at run time, the existing main form tests are the right guard. Examples are the one that checks a window comes back where it was closed, the one that checks file dialogs remember their folder and propose a name, and the one that checks Ctrl+F4 closes the active window. They should pass unchanged. The real check on formatting is running the formatter in check mode over these files and getting no output. If the project has a format step in its build or review, that step is what keeps this from drifting again.